The tool windows, this color-model selector among them, are tied to the main frame class: they include its header and call it directly. That makes them hard to build or test without the whole frame. They should depend only on the narrow set of services they actually use. The color-model selector should also keep its checked button in step whenever the active color model changes, whatever changed it.

Right now CSeleccModeloColorDlg takes a CMainFrame* and passes it to CToolWindow. It sets the model through m_frame->SetColorModel and reads it back in Refresh through m_frame->ColorModel. Since CToolWindow and the other tool windows are moving to a CWorkbench& interface that CFrameWorkbench implements over the frame, this dialog has to follow. Its constructor takes a CWorkbench&, and both calls go through m_bench. The include changes from MainFrame.h to Workbench.h. I use a reference rather than a pointer, as the base class does, so there is no null frame to guard against.

Refresh used to depend on the frame refreshing its tool windows. Without a frame pointer, the dialog should listen for itself: I connect CWorkbench::ColorModelChanged to Refresh. That assumes the workbench emits the signal whenever the model is set, including from a menu or from this dialog's own click, so that needs a check. Refresh keeps its range guard for values outside 0 to kColorModelCount, and setChecked on the already-checked button is harmless. A test should change the model through the workbench and confirm the matching radio button becomes checked. It should also click a button and confirm that SetColorModel receives that id.